Several placement tests each carry their own copy of two calculations. One finds the axial slice nearest a given height in the CT volume. The other measures how far a placed object sits from a volume point. The copies should live in one shared place so the tests stay consistent and shorter.

Today the multi-part, teeth and reopened-project tests each work out the axial slice themselves. They round the height's offset from the volume's z origin, divided by the z spacing. Some compute zOrigin and zStep locally and one has its own SliceOf member. The multi-part and teeth fixtures each also hold a DistanceToPlacement that reads GetPosition and takes std::hypot over the three differences. The CrownPoint and ToPlanning helpers in the SampleCrowns header are already shared. So I add SliceAt(q, z) and a templated DistanceToPlacement there. The template lets the endo, orto and teeth objects all use it, since each only needs GetPosition.

SliceAt takes a raw height rather than a Vector because callers also pass bounds midpoints. It keeps the same lround rounding, so slice indices don't shift. The tests then call these helpers. The multi-part fixture becomes a plain alias, and unused includes drop away. The existing tolerance checks keep pinning the behaviour.